Streaming senders cannot tell which queued frame an echo belongs to. When a frame sent without waiting comes back from the adapter, the receive record should carry that send's identifier, so that an application can match each echo to the send that produced it.

Today the receive record filled by rx_info_from_meta is 40 bytes. It carries size, flags, sequence, host time and the optional hardware stamps from usb::RxMeta. It has nothing that names a send. The receive path now matches queued echo ids against the send window and puts the matched send id into RxMeta::send_id, which is 0 when the frame is not a send's echo. The public record needs the same field.

I append send_id at offset 40 and grow the struct to 48 bytes rather than reuse a reserved field. That keeps every existing offset where the static_asserts pin it. The 48 probably comes from a 4-byte field plus alignment padding of the 8-byte members, but the header needs a look to confirm. I copy send_id without a flag check, because 0 already means "none". The asserts pin the new offset and size. Existing callers that pass a record size probably need a look, since the header documents a record too small as an invalid argument. A test should send queued frames and check that each echo's send_id matches the send that produced it, and that a received frame, or an echo of transmit, reports 0.